Hu Tao's, Itto's and Xiao's row blocks each build their own normal, charged and plunging attack rows by hand. The same steps repeat in each: pick the element bonus and the enemy's resistance by the skill or burst switch, build the bonus arrays, then store every hit, the charged attack and the three plunges. Any fix to how these attacks are computed has to be made in three places and can drift between them. I want one shared path for a character's own elemental attacks, with every stored number staying exactly as it is now.

Right now computeHutaoRows takes the element bonus and resistance from hutaoeOn, choosing between Pyro and Physical. It builds normal, charged and plunge arrays of element, type bonus and bonusDMGpercent. It stores five hits through a lambda that adds the Yun Jin addition, then the charged attack, then three plunges that add nothing. The cr and cd values are allCR and allCD. Itto and Xiao do the same thing with their own switches and their own hit counts. Itto also keeps his charged arrays, because his charged rows are the Kesagiri slashes, and those use a separate crit damage under his sixth constellation.

What the three share is the choice of hit rows, the multiplier fields hit1dmgpercent up to hit6dmgpercent, the charged and plunge multipliers, and the rule that only hits get the additions. I will write a helper, rows::storeOwnAttacks. It takes the element bonus, the resistance and the hit additions, plus a description of where to store each row. Row prefixes are pasted into field names by macro, so the helper cannot take a prefix. Instead I describe each destination as three member pointers and build them with a DROVANK_STORED_ROW macro. Another way would be a macro that expands the whole block, but that keeps the repetition in the preprocessor and is harder to read. Member pointers keep this as an ordinary function.

The hits come as a span, so five for Hu Tao, four for Itto and six for Xiao. The loop stops at the shorter of the span and the six known multipliers. Passing more than six hits would drop the extra rows without any error, so callers must not do that. The charged row is optional, and Itto passes nullopt so his slash rows stay his own. For Hu Tao, the element switch moves into the call, next to the comment about her skill. Her skill and burst code below still needs all and cd, so I move those two declarations down to where they are used. The burst crit rate there stays allCR plus burstCR.

The header needs an include of optional. It also needs the StoredRow and OwnAttackRows types and the new macro. The Xiao and Itto blocks change in the same way. Any other character with its own element switch should probably get a look for the same pattern.

A test should compare stored values before and after, for each character with the switch both on and off. It should cover all hits, the charged attack and the three plunges, and check that the Yun Jin addition, plus Redhorn for Itto, lands on hits only. For Itto, it should check that ittochargedatkdmg-style fields are not touched and that the slashes still use slashCd.